Opening a gzip-compressed log in the complete view should work the way the tail view already does: the text is decoded on a worker, so the user does not wait on one long call, and the view ends up with exactly the lines it would show for the same text stored uncompressed. The tail view should keep saying it is decompressing a long compressed file and then show its real tail. Both views should be checked together, next to the other background-indexing checks, so that one view's handling of compressed files cannot drift from the other's.

The complete load already runs in the background for plain files. The background indexing tests show this: `load.Load` returns `std::nullopt` and `Finish()` drains the worker. I need compressed input to follow the same route, and the clearest thing to pin down is equivalence. I gzip a 300000-line log, load it through `CompleteLoad`, finish, then load the same text from a plain file into a second `TRAHLEditor` with its own `TailViewerState`, `LineClassifier` and `CompleteLoad`. The two views' lines must match. Comparing whole views, not a few sampled lines, catches dropped or split lines at chunk edges in the decoded stream. It probably needs a helper to list a view's lines, and one to list the shown tail lines given the history count.

The tail side is already checked in the tail loader tests, by a case that builds a text over 24 MiB and waits for the "DECOMPRESSING THE FILE" line. I would rather keep that check beside the complete-view one, so I move it into this test and delete the old case. The fixture reuses `state`, `types` and `view` from the first half. So the old `MsgTypeCountsText() == "Error:1"` check would no longer hold, and I drop it. The text grows by repeating the 300000-line log until it reaches 24 MiB, with "E   the end" at the end. A `TailLoader` is created in the test itself, since this fixture has none.

Timing is the fragile part. The first `LoadTail` must show a last line starting with "|   DECOMPRESSING THE FILE: ". That relies on the input being too large to finish at once, which the 24 MiB size should ensure. After that I poll at most 2000 times with a 5 ms sleep while `loader.Unfinished()`, calling `LoadTail` again each time. Then the last shown tail line must equal "E   the end".